The project's formatting configuration now uses a narrower line width and indents continuation lines by a fixed amount instead of lining them up under the opening parenthesis. The check-run test file no longer matches this: several signatures, assertions and declarations run past the limit, and a long one-line helper should be broken into a full body. The formatter should report nothing on this file, so that format checks stay quiet and later diffs show only real edits. The tests must behave exactly as before.

The check-run tests are written for a wider line limit than the formatter now enforces. Several lines are too long. The `OnHostThread` helper in `FakeHost` puts its `EXPECT_EQ` and message on one line. The `RunOn` template keeps `template <class RunFn>` on the same line as its signature. `Fast` has a three-parameter signature, and its body calls `RunOn` with a lambda followed by `seen`. There is the range-for over two literal vectors in `FewerThanTwoEntriesShowOnlyTheInformationBox`, and a handful of `EXPECT_EQ` calls comparing `tree` or `log` against braced `std::vector<Group>` and `std::vector<std::string>` literals. Finally, `FileThatNoLongerOpensEndsTheRunWithPartialResults` declares four `const std::string` files in one statement. All of them are valid code. They just don't match what the formatter produces now.

The cause is the configuration, not the code. Other sources in the project are being reflowed under the same rules. Continuation lines move from paren alignment to a fixed indent, wrapped `=` moves to the start of the next line, and `struct stat st {}` becomes `st { }`. A short override body that fits now collapses onto one line, while a body that no longer fits is broken out. This test file is one of the places that falls out of step, so I am bringing it in line with the rest.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would probably not match byte for byte what the tool emits, and a format check would keep flagging it. The tool's own choices also set the shape of each change. `OnHostThread` gets a braced multi-line body because the one-liner no longer fits. The template header goes on its own line. The `Fast` signature breaks after the opening parenthesis with the parameters on one indented line. The `RunOn` call inside it breaks after its parenthesis, leaving the lambda and `seen` together on the next line. The long `EXPECT_EQ` calls break after `EXPECT_EQ(`, and the parenthesised vector literal stays whole on the continuation. The four-file declaration splits after the third initialiser, with `d = File("d.jpg", x)` aligned under the first declarator. I accept these as the formatter emits them instead of restructuring the code, for example by pulling literals into named locals. Restructuring would be a real edit hidden inside a formatting pass.

There are a few edge cases to watch. The range-for with its braced initializer list wraps after the colon, and the brace style of the loop body has to stay as it is. Japanese string literals such as "重複ファイル1" count toward line width. How the formatter measures them probably decides exactly where the break falls, which is one more reason to let the tool choose rather than count columns myself. The parentheses around the vector literals inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments.

Nothing else in this file needs a semantic change. The same reflow is happening across the engine, the progress code and the file-comparison helpers. One of those comparison helpers also carries an unrelated change to its buffer sizing. That change should be reviewed on its own merits and not mistaken for formatting.

No new test is needed, because no behaviour changes. The existing cases should pass unchanged. These include the information-box case for fewer than two entries, the group numbering across repeated runs, and the partial result when a file has vanished. What matters is that a format dry-run over the file reports no differences afterwards, and that the expected logs, trees and entry lists are identical, token for token, to what they were.